The driver has no way to build a 2D frame into command-buffer space, and older chips need extra words at the end of every frame: a state 0x1650 load and a 34-word patch that targets a small temporary surface. Without these, 2D frames on those chips cannot be ended correctly. The hardware object needs to track this.

Today the hardware structure holds the state-delta ring, the current delta index and the page-limit flag for 2D reservations. There is nowhere to keep a 2D command window, to note whether a chip needs the end-of-frame state or the patch, or to hold the patch itself. I add two flags, set from feature bits when the identity is queried. I also add the 34-word patch with the node and address of its 16 x 16 surface, the window pointer with its index and size, a process-detection word and the current target address. Keeping the window as pointer, index and size lets a null window simply count words, so the same code can measure a frame before reserving space for it.

The surface is owned by the hardware, so I declare preparePatch and releasePatch beside the delta helpers. Construction calls preparePatch only when the patch is needed, and destroyParts calls releasePatch. Because destroyParts also runs after a failed construction, releasePatch probably has to cope with a patch that was never prepared. Tests should check three things: that a frame ends with flush, semaphore and stall words; that a frame too big for its window is refused and left as no-ops; and that on an older chip the frame end carries the patch aimed at the hardware's own surface.